The test harness's virtual screen can only read a program's output as CP437, the way a BBS caller's terminal does. When a door runs in local mode, or with a UTF-8 locale, it writes UTF-8, as a sysop's console expects. The screen then fills with multi-byte garbage, and tests cannot check what a sysop would actually see. We want a launch option that makes the screen read UTF-8. A character that exists in code page 437, including the PC glyphs for control bytes, should show as that byte. Any other character, or a broken sequence, should show as '?'.

Right now VirtualScreen::feed hands every text byte to put(), which acts on control bytes and stores everything else as a single CP437 cell. A UTF-8 "╔" therefore becomes three junk cells. The charset tests for UTF-8 doors can only check the raw stream, not the screen. I'll add a UTF-8 input mode that the screen gets from PtySession and a new utf8_terminal launch option. In that mode, a byte at 0x80 or above, or any byte while a sequence is pending, goes to a decoder. Plain ASCII still goes through put(), so escapes and newlines work as before. I'll split the cell-writing part of put() into draw(). A decoded ◙ or ♪ must draw the byte 0x0A or 0x0D, not act on it. Calling put() there would move the cursor.

The reverse lookup, cp437_from_unicode, walks the existing high-half and control-glyph tables and handles printable ASCII and the house glyph. It returns -1 for everything else, including a literal U+000A. Linear search is fine for test code.

The edge cases go into a table test. A sequence can be cut short by ASCII, which should give '?' and then the ASCII byte. It can be cut short by ESC, which should also give '?' and then let the escape run. A stray continuation byte gives '?', and a character with no CP437 form, like €, gives '?'. A second test encodes each byte from 1 to 255 with cp437_to_utf8 with glyphs on, feeds the result in, and expects the same bytes back across four rows. This pins the lookup as an exact inverse of the forward table.